When the minutes complete missing annual averages, a grade row with a bimester average still blank is treated as if that bimester were zero, so a partial year gets a wrong annual average written. Only rows with all four bimester averages present should be filled. Rows missing one should stay untouched.

Today CompleteMissingAverages picks every row of the class and year whose media is zero or null and where some of m1..m4 is above zero, locking them with "for update". It reads each bimester through Fixed4::fromVariant, which turns a null into zero, and then calls CalcAnnualAverage. So a null bimester counts as a zero grade and drags the average down. That value is then stored as though it were final. The fix is to treat a missing bimester as no average. The query should require all four to be non-null, and the calculation should use MaybeGrade values so an absent grade stays absent and yields no result.

I also want the rows found first and then locked by key through grades::LockGradeRows, the way the other grade writers lock them. After locking I re-check media, because another writer may have filled it in meanwhile. The writes should then go through the shared GradeWrite path instead of a hand-built case update. The header comment needs to state the new rule.

Tests should pin down three cases. A row with one null bimester stays unchanged. A row with all four present, including a real zero, gets the weighted average. The recovery still replaces the average when recoveryReplaces is set.